The LVM test files each carry their own copies of the same small helpers. One formats the recorded tool calls as readable lines. One prints volume-group records as "name/guestName". One catches the exception a failing LVM call throws and checks it. The copies have drifted: one checks the function name exactly plus the file name, another matches a substring, and the teardown test writes its try/catch out by hand. I want one shared set of these helpers that every LVM test uses, so failures are checked the same way everywhere and new tests don't grow yet another copy.

Today the `LvmDiscovery` fixture in this file defines three protected helpers on top of `LvmDoublesFixture`. `trace()` walks `tools.calls()` and joins tool, variant and args into one string per call. `names()` maps a `std::list<kqblk_vg>` to "name/guestName" strings. `failure(function, f)` runs the callable, catches `KqException`, checks that `getFuncName()` equals the given name, that `getFileName()` is "kqblk_disk_utils" and that `getCode()` is -1, and returns the message. The `VgTeardown` fixture has an identical `names()`. Its scan-failure test uses a hand-written try/catch with `HasSubstr("KqBlkDiskUtils::getKqBlkVGs(std::")`, because that function's reported name carries a signature. The config test has its own `failure(f)` that checks only the code.

I'll put these in the doubles header next to `LvmDoublesFixture`. `trace()` only reads the recorded calls, so it belongs on `ToolDoubles` itself as a member. Tests then write `tools.trace()`, and any test holding a second `ToolDoubles` gets the same view. The record formatter and the exception helper become free functions there. That means the header has to include gtest, `<list>`, `kq_error.h` and `kqblk_vg.h`.

The exception helper has to serve all three callers. The config test passes no function name, and the teardown test needs a prefix match against a decorated name. So I'll take the callable first and make the function name optional, defaulting to empty. The check becomes "the reported name contains this text" instead of equality. An empty string is found at position 0, so omitting the name turns that check into a no-op. The exact names this file uses, such as "KqBlkDiskUtils::getPVList", still pass as substrings. For getKqBlkVGs I'll pass "KqBlkDiskUtils::getKqBlkVGs(", since a test should not depend on how the standard library spells `std::list`. I'm dropping the file-name check. No other caller had it, and it ties every failure assertion to a source file name. The code check of -1 stays, and if no exception is thrown the helper still records a failure through `ADD_FAILURE` and returns an empty string.

In this file the call sites flip to callable-first. In the pvchange/pvs failure test the same `getPVList` lambda runs twice, so I'll name it once and reuse it. `names` becomes the shared name at each use, and every `trace()` becomes `tools.trace()`. `using Args` probably has no remaining use in this file, so it goes, and the build will tell me if I'm wrong. The `kqblk_vgprefix("42")` assertion has nothing to do with listing logical volumes, so I'm taking it out of that test. I still need to check that the prefix format is covered somewhere else. Some calls get re-wrapped for line length along the way.

The teardown file loses its fixture body and the `HasSubstr` using. Its hand-written try/catch becomes a single expectation through the shared helper. The config test drops its local copy as well.

No production code changes, so the evidence is that every expectation that held before still holds: the same trace lines in the same order, the same record strings, and the same exception messages. The substring check for getKqBlkVGs has to pass without the `std::` tail. A callable that doesn't throw must still fail the test rather than silently comparing an empty message.